On large values (tens of MiB and up), each higher compression level still makes a prefix-mode frame even after that mode has lost to the block mode. Each such frame costs seconds and gains nothing on such pairs. Levels should stop paying for it, while output still decompresses and keeps level order.

Today a prefix frame is made at each row unless the MODE_GATE_RATIO gate of 2 rules it out. Each frame makes zstd load the whole old value into its tables again. On a 256 MiB database-like pair with sparse edits, rows 1 to 3 took 0.4, 1.0 and 2.3 s. All three came out the same size, 36% above the block frame. I add LARGE_VALUE_BYTES at 64 MiB. From the first row on, I keep the prefix mode's smallest frame so far. On rows after the first, for a new value at least that large, I leave the prefix mode out while that frame is not smaller than the block mode's. A tie counts as behind. Where the prefix mode leads, it goes on through the gate as now. I don't raise MODE_GATE_RATIO for all sizes, because that would cost small values. I don't drop the prefix mode outright on large values either, because on some pairs it still wins.

The row loop, or whatever picks the frames per row, probably needs to keep the smallest size per mode so it can check this. A test should use a pair past both LARGE_OLD_BYTES and this bound. It should check three things: the default level is no larger than the level below it, two threads make the same bytes, and the result decompresses to the new value.